The statistics columns of the signal table (Min, Max, Mean, RMS) always show a dot as the decimal separator, even when the user has chosen a comma. The time offset column in the same table and the cursor readouts already follow the user's choice. Very large values also come out as long fixed-point strings that claim more digits than the data holds. These columns should use the user's separator and the same number style as the other statistics readouts: ten significant digits, the row's decimal places, and exponent form once a value no longer fits in that precision.

Today `signalRowTexts` builds the four statistics cells with `formatFixed(value, dp)`, where `dp` is `rec.DecPlaces` clamped to 0..18, and then pads the result to 10 characters. `formatFixed` has no notion of a separator, so the `decimalSep` this function already receives reaches the offset cell but never the statistics cells. A different formatter already exists in the graph code. `formatFloatF` takes a precision, a digit count and a separator. It writes NAN and INF explicitly, switches to exponent form when the value needs more than `precision` integer digits, and drops the sign from a value that rounds to zero. `statisticsTexts` in the graph code uses it with precision 10, and that is the output the table should match.

I don't want to copy `formatFloatF` into this file or reach into the graph code from table logic, so I'll move it into the shared text-numbers module. Several helpers are already duplicated. This file has its own `parseNumber` and `withSeparator`, and the graph code has another `withSeparator`. I'll put a single user-notation parser (`parseUserNumber`) and a single `withDecimalSeparator` next to `parseWholeFinite` and have both places use them. The parser keeps its current rule: when the separator isn't a dot, any dot in the text is rejected. `commitTextEdit` and `commitSampleValue` then call the shared parser and behave as before. The settings parsing for the process frequency can also take the separator through the same parser. Once nothing calls the graph-side `statisticsTexts`, it can go, and its test coverage moves to the table test.

In the table, a small lambda around `formatFloatF(v, 10, dp, decimalSep)` plus `padded10` keeps the four cells identical. I'm dropping the clamp here because `formatFloatF` already clamps digits to 0..18 and precision to 1..18. The edge cases are a float like 1e12, which becomes 9.999999959E+11 in exponent form, and a value with more significant digits than ten. The second should print its first ten digits and then zeros, not invented ones. A value rounding to zero should show "0.000000" with no minus sign. Strings longer than 10 characters are probably left untruncated by `padded10`, which I should confirm.

The existing tests in `RowTexts` expect dots in the statistics cells under a comma separator. They need to change to commas, keeping the case where 0.125 rounds to even and shows 0,12.

I also want new cases that pin the behaviour down. With a comma and three decimals, values of -1, 0.333… and 1 should read -1,000, 0,333 and 1,000. With six decimals, the 1e12 float should come out in exponent form, 1234567.891234 should show as 1234567.891000, and zero should show as a padded 0.000000. The graph test that used `statisticsTexts` should check `cursorCellTexts` instead: the comma separator and the precision-11 limit.